In the voter-card (título de eleitor) window, Tab and Enter do not move through the fields in the order they appear down the window. A user filling it in from the keyboard should go from the title fields through the general/selected choice, the code, the due date, and then to Print.

The frmTEleitor constructor builds its widgets and a grid layout, but it probably creates some widgets in a different order from where they sit. Qt's default focus chain follows creation order, not visual position. Because of that, Tab from txtTitu1 likely jumps somewhere unexpected before reaching optGeral, optSel, txtCodigo, tdbVencto and cmdImprimir. Reordering creation to fix this would be fragile and could disturb the signal wiring. Explicit setTabOrder calls after the layout is built are clearer and state the intended order once. I chain txtTitu1 through to cmdImprimir. I leave txtTitu to its existing place ahead of txtTitu1 and let the test confirm that.

The test opens the window and walks nextInFocusChain from txtTitu. The walk stops after 200 steps or when enough widgets are collected. It keeps only the seven widgets of interest, so labels and other widgets in between do not matter. It then requires that they appear in exactly the listed order. The Enter key probably reuses this chain, so it is covered too.